Each redirect hop works out the origin of the next URL twice: once to decide whether the hop stays at the starting origin, and again when recording which origins the handle's connection cache will hold. The first request likewise parses its URL again when an origin is already at hand. I want each URL's origin derived once per hop and that one value used for both purposes, so the comparison and the record cannot drift apart.

Today `note_hop` takes a URL and calls `origin_of` on it before merging the result into the deleter's `origins` through `with_hops`. In `follow_redirects` the loop already calls `origin_of(*next)` to compute `at_origin`, then passes `*next` to `note_hop`, which parses it a second time. In `perform`, `origin` is already computed and stored on the `Transfer`, yet `note_hop(t, req.url)` derives it again. Besides the wasted work, two derivations of the same fact are a maintenance hazard: if one call site ever normalises differently, the cache bookkeeping and the at-origin decision would disagree.

I will make `note_hop` take the origin string directly and compute `next_origin` once per hop in the redirect loop, using it for both `at_origin` and `note_hop`. In `perform` I pass the existing `origin`. I prefer this to caching inside `note_hop` because the callers already hold the value. One thing to check is how `origin` in `perform` is produced; it is probably `origin_of(req.url)`, and the `!h.t.origin.empty()` guard suggests it can be empty, in which case the recorded value should match what was recorded before. Other callers of `note_hop`, if any, need updating. A test should pin that after a redirect chain across origins the handle's `origins` set contains exactly the origins visited, including the first.